Several C-callable entry points in the damage code (PointInDamage, GetDamageFromDDS and UpdateDDS) run their C++ bodies directly. If anything inside them throws, for example an allocation failure or an error raised while building buckling data, the exception travels back into the C or Fortran solver that called them. That behaviour is undefined and usually aborts the whole analysis without a useful message. These routines should handle such failures the same way the other entry points in the library are being changed to handle them. The failure should be reported under the routine's name, and normal results must stay exactly the same.

Today these three functions inside the extern "C" block run their work with no guard at all. PointInDamage locates a polygon column in damagedata::dmgpoints, falls back to an ellipse test when that column is missing or holds fewer than six given values, and builds a Scratch buffer of vertex pairs. GetDamageFromDDS loops over the damages and may call damage::build_buckling_data. UpdateDDS may call datahandling::allocatedamagedata and then damage::getextentofprojecteddamage. Any of these steps can probably throw. Nothing stops a C++ exception from crossing the C boundary into the solver.

The same guard is going in elsewhere in the library: GetSectionStrain, GetDecoupAngle, umat_fiber and GetShellTransverseStresses are all getting a wrapper from foundation/boundary.hpp. The void functions use tavrin::c_boundary and the value-returning ones use tavrin::c_boundary_value. I will follow that pattern here. I include the header, move each body unchanged into a lambda, and pass __func__ so that any report names the right entry point. Writing a separate try/catch in every routine would repeat the catch logic, and the reports would drift apart from one another. One shared wrapper keeps the translation in one place.

Moving the bodies into lambdas changes what each return statement means. In PointInDamage the early returns, meaning the skip case, the ellipse fallback and the final polygon test, now return from the lambda. I give the lambda an explicit int return type so that all of these paths agree, and the outer function returns whatever c_boundary_value gives back. In GetDamageFromDDS and UpdateDDS the bare returns after xerr, or after the nd < 1 check, now leave only the lambda. Nothing follows the lambda in either function, so the behaviour stays the same. UpdateDDS still sets *ierror to 1 on a bad index before returning. The using namespace tavrin directives move inside the lambdas and still cover every name they need.

There are some edge cases I need to check. First, I have to confirm what c_boundary_value returns for PointInDamage when an exception is caught. It is probably a default-constructed int, which is 0 and means "outside the damage". That seems a reasonable fallback, but I want to check it. Second, PointInDamage is called from inside GetDamageFromDDS. A throw there is caught by the inner boundary, so the outer loop keeps going with that fallback answer instead of stopping. Third, in UpdateDDS, *ierror is set to 0 at the start. If something throws later, the wrapper probably reports the failure, but *ierror may still read 0 to the caller. I need to look at what the boundary does about error codes before I rely on it.

No call sites change, because the signatures and extern "C" linkage stay the same. The only other thing to keep consistent is the shared header, which the other changed files include as well.

A test should check two things. First, the normal outputs stay identical: the sdv flags and the factor in sdv[11] from GetDamageFromDDS, the polygon and ellipse results from PointInDamage, and the ierror values from UpdateDDS for both valid and out-of-range indices. Second, when a failure is forced inside one of these routines, the call returns to the caller and the failure is reported under that routine's name, instead of the process terminating.